Several statements in importMesh are not laid out the way the project's formatter lays them out. One is the chained conditional that decides whether a physical group's dimension fits the requested kind. Another is the refusal message for a node that belongs to no element. A third is the "--pressure" message about a line that is not an element edge. The last is the call that adds edge-pressure forces. A formatting check on this file would flag them. The wanted outcome is that these spots match the formatter's output, with no change in behaviour and no change in any message text.

Everything here is layout and nothing else. In the dimension check, the conditional operators in the `fits` expression are padded with extra spaces so that the `?` marks line up in a column. The formatter does not align them that way; it puts each `?` directly after its condition and lines up only the last fallback branch. In the node refusal, the concatenation `num(n) + ", which belongs to no element of the "` sits on one line. The formatter wants the string literal on its own continuation line, still joined to the next literal by adjacent-literal concatenation. In the pressure refusal, the break falls just before `v.group`, and the formatter packs more onto the first line instead. The `addForces(analysis::edgePressure(...), nodes)` call is indented under its opening parenthesis. The formatter breaks right after `addForces(` and indents both arguments one level.

I will simply run the formatter over the file, or rewrite these statements to match its output. I will not try other wrappings by hand, since any other choice would be flagged again on the next check. I must take care that the two message strings keep exactly the same characters. The text ", which belongs to no element of the " followed by "model" has to join unchanged. So does `"\" is not an edge of any element"` after `v.group`, including the escaped quote and the spaces. Any change there would change what users see and could break tests that match on message text.

There is nothing else to update, since no logic moves: the conditions, the `std::swap` on `inward < 0.0`, and the force arguments all stay as they are. The existing import tests should still pass unchanged. The check that matters is the formatter's dry run reporting this file as clean.